What the front end knows about each transfer protocol is spread across several places: the command-line name list, a code enum in the header, the entry-point switch, the status-line texts and the ZMODEM and XMODEM tests in the receive and display code. Adding or adjusting a protocol means editing all of them, and they can drift apart. I want every part of the front end to draw its protocol facts from one shared description of each protocol. Behaviour must not change: the same names (X1K, 1KX, XCRC, XCHK, X, YG, Y1K, 1KY, ZAP, Y, Z) select the same protocols, with the same options and messages.

Today ParseProtocolName takes the direction from whether the first character is 'S' and drops that first character whatever it is, then walks a local kProtocolNames array in a fixed order and takes the first prefix match. The order carries meaning: X1K, XCRC and XCHK must come before X, YG and Y1K before Y, and ZAP before Z. For any name that begins with 'X', or that is 1KX, it sets checksumOnly to kOptChecksumTag (1008) for XCHK and to 0 otherwise. Names for the batch protocols leave checksumOnly as it was. SettleSettings decides "this is XMODEM" by comparing the code against CodeXmodem and CodeXmodem1k. The same kind of code comparison shows up in the entry-point switch, the progress display and the receive-side refusal. The real problem is that the protocol facts have no single home.

The entry layer is getting a table of protocols, and the header now draws on it in place of the front end's own ProtocolCode enum. I will match names through that table's matcher. It returns the protocol row and the letters that matched, so the checksum flag comes from the matched name and not from a string compare against "XCHK". The XMODEM test becomes "the row's pair is not batch", and I use that same test in SettleSettings. Keeping a second, local name list next to the shared table would just bring back the drift I am removing. The checksum value should now be the engine's OptChecksum tag and not a local 1008. I expect the two are the same value, but I need to check that.

Edge cases. An empty argument, or one with no matching prefix, must still return kSendProtocolError or kReceiveProtocolError depending on the leading 'S'. The shared matcher must keep the longest-first order, so X1K does not fall into X. I keep the rule that batch names leave checksumOnly untouched. In SettleSettings, FindProtocol can return null for a code it does not know, and then the XMODEM test has to be false and not crash. Along with this, the entry-point call, the progress labels and mode texts, and the receive-side Refuse all move to SelectedProtocol() and the row's fields.

A test should check that each name, with and without 'S', gives the same code and direction as before. It should check that XCHK turns checksum mode on, and that X, XCRC, X1K and 1KX turn it off. It should check that a batch name given after XCHK keeps checksum mode on. It should check that unknown names produce the direction-specific error text. Finally, it should check that both XMODEM protocols still need a full file name on both sides.